Several pair tests build a single triangle over a TriangleHost's first three vertices by hand. They set the normal, point each vertex at the host's coordinates, and point the normal at the stored normal. That block is copied into every test. Each copy invites slips, such as a missing resize or a dangling pointer. The wanted outcome is one shared way to set up a one-triangle host, used by every such test.

In this test, after computing the unit normal n from the cross product of the first three vertices, I fill host.normals with n and resize host.triangles to one element. I reset that triangle, point its three vertex pointers at &host.vertices[3*k], and aim its normal pointer at host.normals.data(). The same lines appear in several PairRegressions tests. One of them, the randomized cylinder loop, does no resize at all and relies on triangles already holding an element. That drift is exactly what I want to remove. I'll put a method on TriangleHost that takes the normal and does it all. It uses triangles.assign(1, ...) so the vector always ends up with exactly one fresh triangle.

Ordering matters. The normal pointer must be taken after normals is reassigned, because reassignment can reallocate, and vertices must not be resized after the call. The index field stays set by the caller here, since not every test needs it. The existing tests already pin the behaviour; they should pass unchanged.